A driver following their personal upload link learns only after sending whether each chosen file passes the event's rules. When the server is set up with the in-browser analyser, the upload page should check each chosen file before it is sent and show its verdict. Pages without the analyser should stay as they are. This saves drivers wasted uploads and confusion over rejected files. The analyser compiles WebAssembly, so the upload page has to be allowed to run it while other pages keep their stricter policy.

Today `PublicRoutes` holds only the `LeagueService`. Its upload-form handler renders `upload_form_html(*desk, token, league_.limits())` with status 200 when the desk has an entrant and 401 otherwise. Every answer that does not set its own gets the same Content-Security-Policy from the post-routing handler in the failures code, and that policy does not allow WebAssembly compilation. Nothing on the page can check a file before it is sent.

I'll give `PublicRoutes` an `analyser_` flag through its constructor and through `mount_public_routes`. `mount_routes` sets the flag only when a site folder is given and `mount_site` succeeds. When the flag is on and the link names an entrant, the handler builds an `UploadCheck` with the analyser module at /analyse/quelbix.js and the page script from `static_path("upload_check.js")`. It passes that to the form renderer, which also now sees the event's rules.

For the policy, I'd rather not loosen the site-wide default. The handler sets its own header from `page_security_policy(true)`, which adds 'wasm-unsafe-eval'. The post-routing hook only fills the header when none is set, so this one page keeps its own. An invalid link with a 401 gets no check and the default policy, and a missing analyser leaves everything as it was.

Tests should pin down a few things. With the analyser installed and a valid token, the page has the wasm policy and references both scripts. With an invalid token, it answers 401 without them. Without a site folder, the page and header match today's.